The code-page test file does two jobs. It checks Windows-1252 conversion in both directions. It also has a separate UTF-8 test for encoding and decoding every sequence length, plus malformed input. The file should cover Windows-1252 only, as the settings file and the shell exchange it. A note at the top should say so and point out that UTF-8 is exercised wherever tests carry text beyond ASCII.

Today the file holds the Cp1252 test and a second test, Utf8.DecodesAndEncodesEveryLength. The Cp1252 test round-trips every byte, maps the high control range as Windows does, and turns unmappable input such as "\u0080" or a CJK character and an emoji into "?". The Utf8 test round-trips code points from U+0000 up to U+10FFFF through appendUtf8 and nextCodePoint. It also checks five edge cases. 0xD800 and 0x110000 encode to U+FFFD. The overlong "\xC0\xAF" and the truncated "a\xE2\x82" decode to one replacement character per byte through decodeAll. A stray 0xFF byte comes out of cp1252FromUtf8 as "?". I am dropping that whole test and leaving the Cp1252 test as it is. The header comment will state that the file covers Windows-1252 both ways, and that UTF-8 goes through every test of text beyond ASCII.

The cost is real. Surrogates, out-of-range values, overlong forms and truncated sequences lose their direct checks. Text passing through other tests probably never reaches those cases, so I accept weaker coverage of malformed input rather than claim it is still pinned down. Before I finish, I need to check whether decodeAll, or any include, is used only by the removed test. If so, it should go too, so that no unused helper is left behind to draw a warning. The Cp1252 test still has to pass unchanged, including its closing comment about Spanish text in the settings file.